The desktop program's windows show no program icon in the title bar or task switcher. Every window the program opens should show the Vantrel icon by default, so the application is recognisable among other open windows. A window that sets its own icon keeps it.

In RunDesktopProgram the QApplication is created and given an application name, but no icon. So any window that does not set one itself probably falls back to a generic platform icon. The about box currently takes its image from windowIcon(), which likely comes out empty for the same reason. The slide show window is getting its own setWindowIcon call, and the about box is switching to ProgramIcon() directly. Neither of those covers the main window or any dialog created later.

I set QApplication::setWindowIcon(ProgramIcon()) once, right after the application name and before any window opens. That gives every top-level window the default, and widgets that call setWindowIcon still override it. Setting the icon window by window would miss new dialogs. A test should check that QApplication::windowIcon() is not null after startup, and that a fresh top-level widget inherits it.